The ordinary decimal-to-binary64 conversion runs through general-purpose steps that handle cases it never meets, such as zero and results outside the normal range. That hides what the path actually relies on and adds needless work. It should spell out and use its own preconditions and still give exactly the same results.

Today convert_ordinary normalizes the nonzero digits and scales them. For a positive scale it calls step::multiply. For a negative scale it rounds the exact quotient to extended. It then finishes with step::round_to_binary64 and step::pack_binary64, which have to cope with zero, subnormals and overflow. This path's digits are never zero, and its result is probably always in the normal binary64 range, given how the callers split cases. The general handling is dead weight and makes the code harder to reason about. I want the multiply branch to look like the divide branch: step::exact_product followed by step::round_to_extended, one rounding, written out. At the end I want to encode directly with step::normal_binary64_bits on the significand and step::binary64_field, using nearest-even and ORing in the sign bit, and return binary64::from_bits.

The comment should state the nonzero precondition, with a note that the result is in range. I still need to check that every caller keeps large and tiny scales off this path. If one does not, the direct encoding would produce wrong bits instead of infinity or a subnormal. Tests should pin results bit-for-bit against the old output, including ties and the largest and smallest scales this path accepts.